When a gate pass is edited and one of its cannibalised part lots has already been used up, the program cannot rebuild that lot as it was. The cannibalisation record keeps each part's details but does not say which stock lot the part became. Each record should point to the lot it created, so that an edit can recreate that lot exactly. Looking up SRN receipt lines by SRN and item also needs to stay fast. Existing database files must upgrade in place and keep every record they already hold.

Right now `cannablise_issue` is built from `stockCannabliseColumns()` with the first column dropped. It is a copy of the lot's fields with no link back to the `stock_cannablise` row that the same save inserts. Once a pass uses up that lot, I can't tell which record made it, so the edit has nothing to restore it from. I want a whole-number `lot_id` as the last column of `cannablise_issue`, plus an index on it, because the edit path will look records up by lot. I'm also adding an index on `srn_receipt_detail` over srnno, item_code and item_descreption. Remaking a used-up SRN lot means finding its receipt line by SRN and item, and this matches the receipt-line lookup indexes that layout 6 already added.

Appending the column at the end instead of placing it elsewhere lets the migration reuse `addTrailingColumns`, the same way the earlier layouts grew. So the new `case 6` only needs to call it, with `case 5` falling through into it. That means a file at layout 5 also picks up the new column. I'm assuming the new indexes get created from `buildIndexes()` wherever the migration path builds them; that is worth checking. `version()` goes from 6 to 7. Records written before this layout have no lot, so `lot_id` stays NULL for them, and the edit code has to handle that.

The test should start from a layout-6 file with the column and both indexes dropped and one existing record. After opening, it should confirm the stored version matches, the schema verifies, the record keeps its values with a NULL `lot_id`, and both indexes exist. The layout-4 upgrade test must also drop the new column and index so it starts from the right state.